Other parts of the test fixture also wait on a child and then need this process to end the same way that child did: killed by the same signal, or exiting with the same code. Right now that logic exists only inside contain_test_program. It should be reusable, so ctest and any other waiter see a faithful result.

Today contain_test_program waits for the test program and, once it has a wait status, re-raises the same signal. It resets the handler with signal(sig, SIG_DFL), builds a sigset containing only that signal, raises it, and falls back to _exit(128 + sig) if the raise returns. If the child was not signalled, it exits with WEXITSTATUS when WIFEXITED holds, and with 1 otherwise. All of this works on the local test_status, so nothing else can reuse it. I'll lift the tail into end_as(int status), declared [[noreturn]] in the header, and have contain_test_program end with end_as(test_status). I'm not copying the block, because two copies of the signal handling would drift apart.

The behaviour should stay identical. A test should check three cases through end_as: a child killed by, say, SIGTERM makes the waiter see WIFSIGNALED with that signal; a normal exit with code 3 passes through as 3; a stopped or otherwise odd status yields 1. The header comment should describe both the signal and the exit-status outcomes.